Tutorial scripts with a PAUSE: value that has stray blanks around the number (for example "PAUSE: 500 ") are rejected as malformed, and a rejected script's error does not say which line is at fault. Blanks around the number should be accepted. Parse errors should name the offending line by its number and text so authors can fix scripts quickly.

Today ParseScriptNumber accepts only a bare run of digits, with no sign and no blanks, that fits an int. ParseTutorialScript relies on it for PAUSE: arguments, so a blank left after the colon or at the end of the line makes the whole script throw ETutorialScriptError and nothing of it runs. That is harsh for a whitespace slip that hand-edited files pick up easily. I'll let ParseScriptNumber skip blanks before and after the digits while still refusing a sign, inner blanks, a string with no digits, or a value that overflows int. Putting the tolerance in the number parser rather than trimming at each caller keeps every user of it consistent. I should check what counts as a blank; probably spaces and tabs.

Separately, the thrown message should carry the 1-based line number and the line's text, so an author knows where to look. I'll update both header comments to match. Tests should cover " 250 " and "250\t" parsing to 250, and "+5", "1 2", "   " and an over-large value still failing. They should also check that a bad PAUSE: line yields a message containing its number and text.